The function that embeds the fields' font in a PDF form does too much in one body: it reads and shrinks the font, works out glyph widths, builds the font dictionaries and writes the /ToUnicode map inline. It is hard to read and review, and the set of Unicode letters it collects is created and freed by hand, so it leaks if anything throws in between. I want the same embedded font and the same error messages, with the code split into parts that can be read and checked on their own, and with that set freed however the function exits.

Right now Embed_Font opens the font file into a blob, throws Font_Error "the fields' font cannot be read" if the blob is missing, builds a face and a subset input, throws the same message if the input could not be made or the face has no glyphs, fills the input with the Kept_Letters ranges, turns off hinting, drops GSUB, GPOS, GDEF, kern and DSIG, and subsets. Later, after the widths, it collects the subset's unicodes into an hb_set_t made with hb_set_create, maps each letter to its nominal glyph keeping the first letter per glyph, and writes a CMap in bfchar blocks of at most 100 entries. It calls hb_set_destroy right after the mapping, before writing the CMap.

That raw set is the real defect: between create and destroy there are std::map insertions, which can throw, and the set would then be lost. Everything else is a question of shape. The subsetting half and the CMap half use nothing from the PDF side, so they are natural to lift out: one function that takes the file name and returns the subset face, and one that takes the face and a font and returns the CMap text. Embed_Font then reads as "subset, measure, build dictionaries", and the /ToUnicode entry just calls the map builder at the point where the stream is made.

For the set I add a Set alias alongside Blob, Face, Font and Subset_Input, using the same Hb_Deleter with hb_set_destroy. That matches how every other HarfBuzz object in the file is owned, rather than a try/catch or a scope guard that nothing else here uses. The subset face is returned by value, so its local can no longer be const; moving the unique_ptr out is fine. In the new subsetting function I fold the blob check into the one condition with the input and glyph-count checks, since both throw the identical message. That means hb_face_create and hb_subset_input_create_or_fail run even when the blob is null; HarfBuzz probably treats a null blob as empty, giving a face with zero glyphs, but I want to confirm that before relying on it, since the check must still end in the "cannot be read" error rather than a crash.

The CMap logic stays the same in substance: same header, same codespace range, same first-letter-wins choice through emplace on a map keyed by glyph, same chunking by std::min of 100 and the remaining distance, same trailer. I keep the ToUnicode builder taking the face and font as raw pointers since it only borrows them, and the hb_font_t still comes from Embed_Font, where the widths also need it, so it is made once. The comment about readers not hinting or shaping moves up to describe the subsetting function as a whole.

Nothing outside this file should need to change, since Embed_Font keeps its signature and the new helpers sit in the same unit beside Hex4. I should still check whether any other caller relied on the exact ordering of the thrown messages, though the texts are unchanged.

A test should pin down that the embedded font is byte-for-byte what it was: the same /ToUnicode stream content for a known font, including a glyph reached by two code points mapping to the lower one, and a map with more than 100 entries splitting into several bfchar blocks. It should also check that a missing file and a file with no glyphs both raise Font_Error with "the fields' font cannot be read".